XTFreeze gives wrong answers in two cases. A solution measured from, say, -10 °C that freezes at -20 °C gets no concentration at its real freezing points, because those lie outside the liquid's temperature range. A ready-mixed product answers its maximum concentration, though it has only one freezing point. Solutions should answer across their freezing range, and products should answer not-available.

Today the sweep test skips kind 0, the ready-mixed product. For every other kind, it requires that a number from XTFreeze only come for T inside the liquid range tLo..tHi. That rule is wrong for solutions, because a solution's freezing range from TFreezeMinMax can reach below the liquid range. The product's answer of ConcMax is also meaningless. Since the library now returns NAValue for products and checks solutions against their freezing range, the sweep should check the same thing.

With validation on, I want any non-NA answer to come only from kind 1 (solution) or kind 3 (slurry). Kind 1 is bounded by TFreezeMinMax. The slurry keeps the temperature range, since its concentration comes from another path. The concentration check for kind 1 stays as it is. The new NA for products also changes two unit tests that expected 100, and the tabulated-freezing-point test, which should use TFreezeMinMax on both ends. It also means the comparison code must stop calling XTFreeze for products and use their stored concentration instead.